The text composer now gives characters beyond ASCII and Thai, such as é, Ł or an em dash, their own codes. The stitch-pack loader still files every record under the first byte of its key. A pack that stores these characters with a zero first byte and the code point in the upper three bytes therefore has them all collapse onto code 0, and none can be found when composing. Packs should load these records under the codes the composer asks for. Existing single-byte records, and the old handling of zero-first-byte records, must keep working as before.

The loader now keys each record by the first byte of its key and traces the whole key. The existing test shows a later record with the same first byte winning, with both keys 161 and 3745 logged. For a key such as 0x0000E900 the first byte is zero, so é, Ł and the em dash would all land on code 0, and each would overwrite the one before. The composer's unicodeCode puts the code point above the low byte, and codePointOf reads it back by shifting right 8. That means the whole key of such a record already equals the composer's code, so I can use the whole key rather than building a new mapping.

The condition has to be narrow, or old packs change meaning. I treat a key as a Unicode record only when its first byte is zero, its top bit is clear, and the code point in the upper three bytes is above 0x7F, since lower code points belong to the single-byte range. Everything else with a zero first byte stays an old-style record of code 0. That covers 0x00000100, whose code point 1 is not above 0x7F, and 0x80E90000, which has the top bit set. Code 0 still follows the rule that a later record wins. A key of 0x000000E9 must stay the single-byte code 0xE9 (Thai MAI THO), never é. The loader should also never store anything under kNoCode.

The test builds a pack with three Unicode records, a MAI THO record and two code-0 records. It checks that the glyph count is 5 and that each Unicode glyph is found by unicodeCode of its code point. It checks that 0xE9 keeps its own bytes, that code 0 holds the later record, and that hasGlyph(kNoCode) is false. Finally it checks that the trace still logs the whole key, here 59648 for é.